Today a roll longer than the longest custom page a queue's driver accepts still reaches the print dialog, and the operator can send it. The driver then cannot take it. The dialog should show that limit, refuse Print with a reason that names both lengths, and say that Export PDF still works.

The interface for a prepared native print job gives the paper size, the queue name and the title. It says nothing about what the queue's driver can accept. The model therefore cannot compare the roll length with the driver's limit before the dialog opens. I am adding `longestPagePoints()` to the job, in points. It returns nothing when the driver file states no limit, because a missing value means "don't know", not zero. I am also widening the `prepare` comment to say that it reads this limit while it confirms the queue. The real backend still needs a look for where it parses the driver's custom-size maximum. The fake needs a settable value.

The model compares the paper height with the limit plus 0.01 point. A page exactly at the limit can come back from its PDF a rounding error longer, and it should not be refused. The refusal travels in the dialog request. Even so, if a Print decision arrives anyway, the model still drops it and sets the error. Tests should cover three cases: a limit shorter than the roll refuses and sends nothing, a limit equal to the roll passes, and no limit at all passes.